On a small screen, such as a 1366 x 768 laptop with a panel or task bar, the main window opens 800 lines tall and runs off the bottom of the screen. The STOP button sits below the edge and can't be reached. The first window should still follow the screen-size rule, but it should also fit inside the usable screen area with its frame included.

Right now the constructor takes the width as screenGeometry().width() * 800 / 1024 and the height as three quarters of that width. It centres the window on the full screen and only clamps the position at 0. It ignores both the available area and the window frame, so on short screens the bottom of the window, where STOP sits, ends up off screen. I'll move placement into a helper. It caps width and height at the primary screen's availableGeometry() minus the frame's size, and centres within that area with the area's origin as the minimum. The trouble is that the frame isn't known in the constructor. There I can only guess the height from PM_TitleBarHeight, with the frame width taken as 0.

So in the first showEvent I check frameGeometry() against the available area and place the window again using the real frame sizes. That should happen only if the window still has the size I placed. If something resized it since then, that size wins and I leave it alone. The header needs the override, the helper, and two members: a shown-once flag and the size that was placed. A test should check that the frame lies inside the available area, that the width equals the rule or the capped width, that the height is no more than three quarters of the width, and that STOP is on screen.